Deleting a poem cannot be undone today. Once Delete removes a stored poem, its text is gone, and nothing in the drafts can bring it back. The poem as it was stored should be kept as a draft just before deletion, marked as a deleted poem, so the user can recover it later. Drafts of ordinary edits should read and behave as before.

Right now the draft store keeps a poem record under a new number in a profile file, through Keep and KeepAtClose, with fields for the id, time, length and escaped text. No field says why a draft was kept, so a stored poem saved before deletion would look the same as an edit that was dropped. I'll add a deleted flag to Draft and a KeepDeleted entry point. Keep and KeepDeleted will both call one private keep that takes the flag, so the numbering and the atomic write stay in a single place. The file gains a "deleted=1" line only when the flag is set, and on reading, the flag is true only when that field equals "1". Existing draft files and ordinary drafts therefore format and read exactly as before.

The main window has to call KeepDeleted before deleting. If that draft cannot be written on a read-only disk, it should report an error and delete nothing. The test should pin that down: one error, two rows remaining, and no drafts. On a writable disk, a dropped edit yields an ordinary draft plus one deleted draft with the stored text. On a full disk, the short stored poem still fits while the edit does not.